On Linux, the installer's closing message gives nothing beyond the bare result. After a failure, the user only reads "Failed to install Lumora monitor file." and is not told that running lumora-monitor-file-check in the same folder, with the same switches and sudo if the run used it, explains the cause. When no host product is found in the product records, the run still reports a plain success even though nothing was installed. Both cases should carry a short follow-up note, in the user's language where one exists.

Today ShowFinalMessage takes only the host and the result code. It picks the success or failure text and the information or error icon, then calls Host::ShowMessage with caption, text and icon. There is nothing for a platform form to hang extra wording on, and the logic never tells the host whether any product run happened. So a run that found no product looks the same as a real installation.

I will add a MessageNote enum with kNone, kSeeTheCheck and kNothingInstalled, and pass it through ShowMessage. The host then decides how to render the note: the terminal form puts it on a line of its own after the text, and the Japanese failure note is localized. I prefer this to appending note text in the app logic. The notes are specific to the Linux forms, and the "nothing installed" note needs the records folder path, which the host knows. ShowFinalMessage gains an anyRun flag. On success it sends kNone when a run happened and kNothingInstalled otherwise. On failure it always sends kSeeTheCheck. ShowIncompatibleMessage passes kNone explicitly. Every ShowMessage implementation and caller has to change, including the TestHost used in tests. The caller of ShowFinalMessage also has to compute anyRun, and I still need to look at where that happens.

In this test I extend the final-message case. I check that success with a run carries no note and that failure carries kSeeTheCheck. I also check that a Japanese success with no run keeps the normal success text but carries kNothingInstalled. The icons and captions stay pinned as before. The tool-level tests elsewhere expect the rendered notes, with the records path substituted.